When the ranking file holds scores no run or stage could ever reach, for instance because it was hand-edited or damaged, the game loads them anyway. It then shows an impossible high-score table and treats it as real. A ranking like that should be refused: the game should fall back to the default ranking and say on standard error which entry was wrong and what the limit is. The file itself should stay as it is until the game next saves a ranking, so nothing is lost without the player knowing.

At present, when `LoadRankingFile` reads the bytes, it decodes them with `DecodeRankingTable` straight into the caller's `table`. Whatever the file holds becomes the live ranking. Once the bytes are read, the only report it gives concerns a file that is short. Nothing compares the per-place scores or the per-stage best scores with what the game can produce, so an edited or corrupted file goes straight onto the ranking screen.

I will decode into a copy first, starting from the caller's `table` so the decoder's handling of short input is unchanged. Then I walk every difficulty. For each one I check `score[d][i]` against `kMaxRunScore` and `bestStageScore[d][s]` against `kMaxStageScore`, taking both limits from the replay header. The first value above its limit is described as field, indices, value and the range 0 to the maximum. When such a value turns up, the table becomes `DefaultRankingTable()` and I return a success status carrying that text, because the load itself did not fail; it was the content that was rejected. I leave the file alone rather than rewrite it. Only a valid table is copied back.

The check only tests values above the maximum, so it assumes the score fields cannot go below zero; their types probably rule that out, but they are worth a look. An out-of-range file returns early, so its message replaces the short-file message. That is acceptable, since the defaults are used either way. The returned message is only useful if someone prints it, so the caller in the save-file setup needs to write `LoadRanking`'s message to stderr. Tests should cover three cases: a value exactly at each maximum is kept, a value one above it yields the default table with a message naming the right indices, and the file is unchanged afterwards.